Two POSIX readers each keep their own copy of the same helpers: the check on which kinds of file may be read (directories refused, regular files and named pipes accepted, everything else refused as "not a regular file") and the wait for a non-blocking descriptor to have data. The copies can drift apart. Both readers should share one definition and behave exactly as they do today.

This file has two helpers in its anonymous namespace. IsReadableKind takes a NamedPipes choice (kRead or kRefuse) and refuses directories with "is a directory" and other non-regular kinds with "not a regular file". WaitReadable polls a descriptor for POLLIN and retries on EINTR. The batch reader has its own IsReadableKind, which always reads FIFOs, and a WaitReadable that is identical. I am moving the pipe-aware version and WaitReadable into a shared io/posix_reading.h under a posix_reading namespace. Here that only means using-declarations, so IsReadableByName and the open-descriptor checks keep calling the same names unchanged. The <poll.h> include goes away because nothing in this file calls poll any more. The batch reader keeps its two-argument IsReadableKind as a thin wrapper that passes NamedPipes::kRead, so its callers stay the same. I use the general, parameterised version rather than the batch one because only it covers both readers.

This should change nothing in behaviour. The refusal texts and the EINTR retry must carry over exactly. Tests should pin down that a directory still gives "is a directory", a device gives "not a regular file", a FIFO is refused or read according to NamedPipes, and the batch reader still reads named pipes.